Several of the update-related test files, and at least one header, no longer match the project's formatting style. Some lines run past the column limit, and some table rows and wrapped arguments are laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag them. Bring these files into line with the formatter's output, changing nothing about what the tests check or how the code behaves.

The update verifier tests are mostly tables of rows, each holding a name, some input bytes, a feed, a public key and the expected problem. A few rows are written on one line that runs past the column limit. The "one byte longer" row and the "/private/var/AppTranslocation/…" place row are examples. Other rows are broken at points the formatter would not choose. The "digest with a space" and "short signature" rows put the `withFeed(...)` lambda on its own line even though it fits after the bytes argument. The "signature of other bytes" row has a lambda body that is too long to sit on one line. The `EXPECT_EQ` around `UpdateVerifier::checkBundle(...)` also overflows.

The neighbouring files have the same drift: the Ed25519 vector test, the code resources tests, the property list and app folder tests, the fetch tests, and the `checkDownload` declaration in the verifier header. Because the whole group is out of step, I want to reformat all of these files in one pass, so that the next behavioural change to any of them comes with no whitespace noise.

My approach is to take the formatter's output exactly as it comes, probably clang-format with the project's settings, and not hand-tune any layout. I could wrap the long rows by hand in a style I prefer, for example one field per line for every table row. But the next formatter run would undo that, and then we would be back to churn. So the lambda in the "signature of other bytes" row gets its body on its own line, with the closing `})` aligned under the row. Long `EXPECT_EQ` calls break after the opening parenthesis when the first argument alone is too wide. In the minimum-version table, the formatter narrows the padding between the second and third columns by one space so the columns stay aligned.

The main thing to watch is that nothing moves except whitespace and line breaks. No string literal may change. That matters most for the property list fixture, where a long DOCTYPE literal gets split into two adjacent literals. Adjacent string literals concatenate, so the parsed text is identical, but I should check that the split lands between characters and adds no space of its own. The row tables must keep the same order and the same values, because the `SCOPED_TRACE` names and the expected `UpdateProblem` and `UpdatePlace` values are what the tests assert. The `checkDownload` declaration keeps its `[[nodiscard]]` attribute and its signature; only the break moves, so the return type now sits on its own line.

I should also check whether other files in the project drift from the formatter in the same way. The instruction covers formatting generally, and there may be sources beyond these tests and this header. Whether I fold them into the same pass or leave them for later still needs a look. Either way, the formatter configuration itself stays as it is; I am conforming to it, not changing it.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that every existing test keeps the same name, the same rows and the same expectations, and still passes. Running the formatter in check mode over the touched files should then report nothing left to change. That is the real acceptance condition for this work.